The Advanced Find and Go To dialogs only work when opened from the main application window, because they are built against that window's concrete class. We want to open them from other kinds of editor windows too, ones that host a text view and a document but are not the main window. The dialogs should keep behaving the same: same parent and placement, same search, go-to-line and Ruby All annotation. Ruby All should still count as a single undo step in the document's history. This lets the search tools be reused without tying them to one window type.

Right now FindDialog and GoToDialog each take a MainWindow& and keep it as window_. The dialog uses that window as its QDialog parent by passing &window. It passes &window_ to common::qt::PlaceDialog. Through it the dialog also reaches text_window(), current_line(), AnnotateRange() and history(). Holding the concrete class means the dialogs pull in the whole main_window header and cannot be opened from any other window. That coupling is what I need to break.

I'll have both dialogs depend on WindowHost instead, the narrower window interface. Where the code takes the address of the window as a QWidget, I'll call host_widget(), both for the QDialog parent and for PlaceDialog. This way the interface does not have to be a QWidget itself. History is a different case. The old MainWindow::history() shortcut reaches the undo stack, and in its place I'll go through document().history(). That keeps the history on the document rather than having the host re-export it. The RubyHistory::Group in AnnotateAll still wraps the whole loop, so one Ruby All stays one undo step. I considered templating the dialogs on the window type, but that would push Qt meta-object classes into headers, which Q_OBJECT makes awkward. An abstract host is simpler.

The header needs the matching changes: the forward declaration, both constructor signatures and both window_ members. The source file includes text_window.h, window_host.h and document.h in place of main_window.h. WindowHost has to offer host_widget(), text_window(), current_line(), AnnotateRange() and document(). MainWindow probably has to implement it, and I still need to check that interface and every call site that constructs these dialogs. One edge case: host_widget() must return a non-null widget that lives as long as the dialog. FindDialog uses WA_DeleteOnClose, and I want Qt parent ownership to keep cleaning it up.

For tests, I want a lightweight fake WindowHost that opens both dialogs. The Go To field should be prefilled with current_line() + 1. Ruby All through the fake document should produce one history group that undoes all its annotations together. The dialog's parentWidget() should be the host widget.